The parameter page's tables (the correction curve and the output curves) are not real controls today. Each one is a bare placeholder widget with its sheet kept on the side, so a user cannot click into a table, type a value and press Enter. The Tools menu's Minus, Plus and Interpolation entries cannot act on a page table either. The tables should behave like the window's other table controls: they take focus, mouse and keys, and redraw with live values and language. The Tools menu should then act on whichever page table the user is working in.

Right now BuildTable makes a TabCore by hand, keeps it in the cores_ array, and puts a plain QWidget at the table's place on the page. The only reason cores_ exists is to hold the sheets until a real table widget takes them over. Repainting is done by hand in two places. Show sets repaintRequested and calls update on the placeholder. TickTables goes through the slots after the list's tick and updates any whose core asked for a repaint. Nothing routes mouse or keyboard input to the core, which is why the tests type into a table by calling KeyDown on the core directly.

Now that a real table widget exists, I want the page to create its tables the way the main window does. I'll add a CreateTableControl that builds a TTab on the parent at the frame size and sets its 3D colour mode to the shared kTable3DColourMode. It registers the tab's core in tableList_ and refuses once the list holds kMaxTableControls. The list's Add needs a second argument, a per-control tick. The list still writes live values and language into the core and then calls that callback instead of core->Tick(). The callback passes the language on to the widget and calls the widget's own Tick, which covers the core's tick and the repaint. That lets me drop the repaint loop in TickTables, and Show can just call Redraw on each tab. I keep a null tick falling back to core->Tick() so any other users of the list still work.

An alternative is to keep the placeholder and forward its events to the core. That would copy what TTab already does and leave two repaint paths, so I'd rather let the widget own its core. PageTableSlot changes its widget member to a TTab* and keeps the core pointer, taken from tab->core(), so existing callers that read core keep working. The accessible names set in ApplyLanguage go on the tab. The table-changed hook goes through SetOnTableChanged rather than the core's member.

For the Tools menu I need to know which table the user is in. I'll connect to QApplication::focusChanged and store focusedTable_ when the new focus widget is one of the slots' tabs, and null otherwise. The catch is that opening a menu moves focus to the QMenu. If I cleared the stored table then, Minus or Plus picked from the menu would find nothing. So a focus change to a QMenu leaves the stored table as it is. FocusedTable returns it, and the page part connects MenuToolsMinus, MenuToolsPlus and MenuInterpol to Increment(-1), Increment(+1) and Interpolate on that tab. If no table has focus, the action does nothing. CreateTableControl can return null when the list is full. Probably that cannot happen with this page's few tables, but BuildTable dereferences the result straight away, so I should keep that limit in mind.

The header also has to change: it needs a forward declaration of TTab, the constant, the focusedTable_ member and the tableControls() accessor, and cores_ has to go. The page part needs QAction and the TTab header.

The tests should stop poking the core. They should click the centre of a cell, worked out from shownItems, then use QTest keyClicks and press Return on the tab. They should check that a correction typed this way reaches the unit's flash once and that undo restores both the page and the unit. They should also check that an output-table edit still commits a pending arrow click together with it. A focus test would be worth adding: focus a table, open the menu, trigger Plus, and confirm the focused table's cell changed.